If the WLAN status thread is stopped right after it is started, before the thread has actually begun running, the stop can be lost and the thread keeps running. A stop issued at any point after start should always take effect.

Today KLX_WlanConnectStart calls KLX_ThreadControl::Start, and run() only sets m_Running = true once the thread is executing. If KLX_WlanConnectStop runs in between and clears m_Running, the late-starting thread sets it back to true and enters its while (m_Running) loop as though no stop had been asked. The race exists because the thread itself claims the running state.

I will set m_Running in the start function before launching the thread, and reset it if Start fails so the flag does not claim a thread that never ran. run() then returns at once when m_Running is already false, and it no longer sets the flag itself. The same pattern applies to the on/off handler, backbone receiver and sender, and GPS handler, so those change as well. Whether stop still joins a thread that exits this early needs a look. A test should call start, then stop before run begins, and check that the loop never runs and the thread ends.